The tool that handles our FUSE disk-image mounts has three problems with the mount table. First, it treats every mount of our filesystem type as its own, including mounts that belong to other users. Second, when a user names a mount point in any form other than the exact listed one (relative, with a trailing "..", or through a symlinked folder), the lookup resolves the whole path. That touches the mount point itself, which can fail or block when the server behind it has gone. Third, the lookup keeps nothing that would let a stuck connection be aborted. The wanted outcome: only the current user's mounts are listed, any spelling of a mount point is found without touching the mount itself, and each mount's device number is kept.

Today `read` walks the libmnt table and keeps every entry whose fstype equals `DiskImage::kFsType`, storing only source and target. `find` first compares the given path, minus trailing slashes, against the mount points, latest first. If nothing matches, it calls `realpath` on the full path and compares again. The old comment admits the weakness: a live mount resolves, but a dead one only matches as given. `realpath` on the last component stats the mount root, and on a FUSE mount whose server is gone that stat fails or hangs. So a user who types `./mnt` or a path through a symlinked folder cannot find the very mounts they most need to clean up.

I'll check ownership from the mount options. FUSE records a `user_id` option, so an entry counts as ours only when the fstype matches and `user_id` equals `getuid()` as a decimal string. I use `mnt_fs_get_option` with the returned value and size, because the value is not NUL-terminated within the options string. I'll also keep `mnt_fs_get_devno(fs)` with each mount. The unmounter's new abort path needs it, since it writes to `/sys/fs/fuse/connections/<minor>/abort` for anonymous devices. The `Mount` struct therefore needs a third field, and every place that builds a `Mount` probably needs a look.

For `find`, the exact-as-given match stays first because it costs no system call. The fallback changes. Instead of `realpath` on the whole path, I make the path absolute and lexically normalise it to drop "." and "..", then resolve only the parent with `realpath` and re-append the filename. That follows links in the folders but never stats the mount point. Resolving everything and catching the error would not work, because the stat itself is what blocks. If the path has no filename, for example "/" or something ending in "..", or if resolution fails, I return nothing.

There are edge cases worth noting. Lexical normalisation treats "a/link/.." as "a", unlike the kernel, but that only matters when a symlink is followed by ".." and seems acceptable. A path given as "/" keeps its slash through the trim. Tests should cover several things: another user's mount of our type is excluded; a relative path and one through a symlinked parent both find a mount; a path ending in ".." returns nothing rather than erroring; and the device number is carried through from the table.